When an EPUB package lists the same spine entry twice, the reader currently shows that chapter's content twice. A damaged or sloppy package shouldn't make the text appear duplicated. Each spine item should be read once, even if the package repeats it.

In the damaged-packages test, the spine references "twice" two times, then "self", "out" and "missing". Only OEBPS/c.xhtml exists, and it holds a single paragraph "x". Right now the body comes back as two "x" entries, so the reader walks every itemref and appends content on each visit, including the repeat. The other broken references add nothing to the body. The spine-walking code still needs a look to see exactly where the idref is resolved. I'll probably track the idrefs or resolved member paths already read and skip any that come up again. Dropping consecutive duplicates wouldn't be enough, because a repeat could appear later in the spine.

The test should pin the body to a single "x" and carry a short comment about the rule. The ResolveMemberPath checks beside it stay as they are. I also want self-, out- and missing references to keep contributing nothing, so the new skip logic doesn't interfere with how they are handled now.